Drawing a level is slow on the software GL driver. Each sprite bound for drawing costs the driver a copy of its drawing state, and the world draws its enemies in list order, where the kind changes at nearly every enemy. The draw should get cheaper, but the picture must not change at all: every enemy must cover, and be covered by, the same neighbours as now, and each infection overlay must lie over its own enemy but under the next. That has to hold on a real level in play, with infected and dissolving aliens, pixel for pixel, not only in hand-built cases.

Right now `GameWorld::draw` walks `enemies` in list order. It draws each enemy's sprite and then, if the enemy is `INFECTED` or `DISOLVING`, the `effects[0]` overlay at the same position and radius, with alpha testing at 0.5. The list order is what decides what covers what, and that same order is what makes the draw expensive: almost every enemy binds a different sprite. I'm going to draw kind by kind with the overlays last. To keep the list's covering, each enemy gets its own depth, nearer the later it comes in the list. Its overlay is flattened onto that same depth with a z scale of 0, and the depth test with `GL_LEQUAL` keeps the nearest. A masked texel fails the alpha test before it touches the depth buffer, so it still hides nothing. When there are too few depth bits for the number of enemies, the draw falls back to list order. Sorting the list by kind isn't an option, because the list order is exactly what the picture depends on.

The existing tests in this file build small scenes by hand, such as an overlay over its own enemy but under the next. Those cases are necessary but not enough. What I want to pin down is that a whole level in play, with the heap, hard balls and many shrinking infected aliens, gives exactly the same pixels as the old list-order loop. So the test keeps a copy of that old loop as the reference. It draws the frame both ways into a cleared buffer, reads both back, and counts differing pixels. If any differ it saves both images as PNGs so a failure can be looked at.

To get a realistic level I need the scripted play that the determinism test already has: click the lowest free alien every 150 steps, fire at the best target 60 steps later, and add extra collision passes. I'll move it into a shared helper that returns whether play goes on and whether a shot launched, and both tests will use it. The render test seeds `srand(2024)` and plays up to 1200 steps. It compares frames only at steps where `s % 150` is at least 62 and `s % 20` equals 2, which is every 20 steps after each launch, while the infection spreads and the infected dissolve.

The test must not pass vacuously, so it counts enemies wearing overlays across the compared frames and expects more than 10. One thing still needs a look: whatever depth, texture or alpha state the new draw leaves behind must not change the reference drawing. This probably depends on how `clearFrame` resets the frame between the two draws.